The tab-separated output escapes ASCII and C1 control characters. Raw bytes that are not valid UTF-8 still pass through unchanged, though, and a lone 0x9B acts as CSI on a terminal that is not UTF-8. Bidirectional override characters also pass through, so a line can show a different MAC or key than the one it holds. Both should be written as visible escapes, so device texts cannot steer or mislead the terminal.

Today TsvField walks the text byte by byte. It escapes backslash, tab, newline, carriage return, bytes below 0x20 and DEL. It catches U+0080..U+009F only by looking for 0xC2 followed by 0x80..0x9F. Every other byte is copied, which is how GBK ends up passing through. The cost is that a stray 0x9B or a cut sequence reaches the terminal raw, and U+202E goes out as it is. Matching more byte patterns by hand would not scale. So I decode each sequence with Utf8SequenceLength and Utf8CodePoints and decide per code point. An invalid sequence gives length 0, and that byte is written as \xHH before moving on one byte. C1 code points keep the per-byte \xHH form. Bidi controls in U+202A..U+202E and U+2066..U+2069 become \u{XXXX}. Any other valid multi-byte sequence is copied.

Because GBK now reads as escapes, the header comment and the help text need updating. The help text should also say that --json replaces invalid bytes with U+FFFD instead. Tests should cover GBK, cut, overlong, surrogate and past-max inputs, each byte escaped. They should also cover a lone 0x9B between valid characters, both bidi ranges end to end, and the neighbours U+2029, U+202F, U+2065 and U+206A staying unchanged. Finally, a typed "\u{202E}" must keep its backslash doubled so it stays distinct from a real escape.